The data-aware editor widgets, such as the lookup combo, the memo edit and the check box, sit in the generic twq::ui namespace. They refer to datasets and fields through db::, but the data engine they bind to lives under dbmanage (its headers are dbmanage/engine/...). We want these widgets grouped under the core data-UI layer, twq::core::dataui, and naming the engine's types through dbmanage. This makes the layering clear and keeps every widget in step with the rest of the code, which already moves to the same naming. Behaviour must not change.

FieldLookupCombo is declared in twq::ui. Its constructors, setLookup, keyAt and showField take or use db::Dataset and db::Field, and it stores the lookup as a QPointer<db::Dataset>. The engine headers are already included from dbmanage/engine, so the db:: spelling no longer matches where the types live. The same mismatch exists in FieldMemo, FieldCheckBox and the data module code such as TdmOps, where db::Connection, db::Query and db::Table appear. I want all of this to use dbmanage:: and to move the editors into twq::core::dataui together, so nothing is left half-renamed.

The simplest fix would be a namespace alias, db = dbmanage, with the widgets left where they are. That would hide the layering rather than fix it, and callers would keep writing ui::. So I rename outright. In this source file I change the namespace open and close, the dataset constructor, setLookup, the local in keyAt, and showField. The header needs the matching edits, including the lookupDataset() return type and the m_lookup member. Otherwise the out-of-line definitions would not match their declarations, and the showField override would stop overriding. The logic stays as it is: activated still writes keyAt(row), keyAt still returns an empty QVariant when there is no lookup or key field, and showPopup and applyShade keep their bodies.

LockableComboBox, FieldEditor, DatasetModel and applyComboShade are still used without qualification. They resolve only if they move into the same namespace or are reachable from it, which I probably need to check for each one. Every place that names twq::ui::FieldLookupCombo, including any .ui forms or promoted-widget headers, needs updating too. The test here is mostly a clean build: each override still binds, and a combo bound to a lookup dataset still shows and writes the right key.